Several test support headers and test files carry their own copies of the death-test pattern builder for fatal error boxes and of the helper that lays out a host array the way the runtime does. The copies have already drifted: one takes its arguments in the opposite order. The helpers should be defined once and shared, so that tests agree on what a fatal error prints and how a host array looks.

This test-support header, in namespace tavro::testing, defines an inline fatalPattern(caption, text). It builds "[error] " + caption + "\n" + text + "\n" and backslash-escapes every regex metacharacter in ".()[]\\^$*+?{}|". The same header also defines HostArray. HostArray allocates 16 bytes plus one pointer per element, writes the 32-bit count at the start, fills the table with pointers into its own values_ vector, and returns address() as the start of the table, 16 bytes past the count. An image test has an identical HostArray. Another support header has an identical fatalPattern. The structured-buffer header has a variant with text first and a default caption of "Error". If these headers end up in one translation unit, the copies collide, and any fix has to be made in each copy.

I'll move each helper into its own header, support/fatal_pattern.hpp and support/host_array.hpp. This header will include both and drop its local definitions. The image test will get HostArray through a using-declaration. Callers of the text-first variant expect a default caption, so I won't change the shared signature for them. Instead I'll rename that variant to errorPattern and have it forward to fatalPattern(caption, text). This keeps the shared argument order in one place, and the SR buffer death tests will switch to errorPattern. The main case to check is the camera test, which replaces "@ID@" after escaping, so the placeholder has to come through the escaper intact. It should, since '@' is not in the escaped set. The existing death tests should still match exactly the same stderr text.